The S91 surround check sits on its own in the note-effects tests, even though it is really a pan command. It belongs with the other pitch-and-pan cases. Also, the test sample's auto-vibrato bytes are a C array, so tests cannot just assign four values to them. This clutters the tests.

In the note-effects file, S91CentresTheVoiceAndMarksItSurround plays "60 1 X20, S91" and traces ItSong::surround over two rows. It expects {0x20, 0} and then {128, 1}. That is a pan behaviour, and ItPitchAndPanCommands already has a table of pan cases traced by field. So I am moving it into that table as "60 1 X20, S91" with ItSong::surround and the flattened values {0x20, 0, 128, 1}. The assertions stay the same; only where the test lives changes. I will turn its name into a comment, "S91 centres the voice and marks it surround", and put it after the Y entry.

While I'm in these files, ItTestSample::vibrato is a uint8_t[4]. Because of that, the vibrato-sweep test has to use std::copy with <algorithm> to fill it. I could keep the raw array and write a helper. Changing it to std::array<uint8_t, 4> is simpler, because then it can be assigned directly. ItFileBuilder::build then needs vibrato.data() when it writes the four bytes. Once the copy is gone, the <algorithm> include can go too.